When two filter groups are processed together and only one of them has gliding coefficients, the non-gliding group is still run as if it glided. Before the recursion, its first-frame coefficients are copied into every frame row of the buffer, and then it loads fresh coefficients on every frame. That is wasted copying and memory traffic on a hot path. A common case is one voice gliding while its neighbours hold still. Each group should be handled in its own mode, with identical audio output and no per-block copying for the group that does not glide.

In filter_lanes_impl, two lanes_group structures, a and b, are prepared and their recursions are interleaved through lanes_recursion2 so that each dependency chain fills the other's stalls. That function takes a single GLIDE template parameter, which applies to both groups. When neither glides, it runs in the cheap mode. When either glides, both run in the gliding mode. Before that happens, lanes_hold_coefficients fills rows 1 through MIREL_BUFSIZE of a1, a2, b1 and b02 in the still group with four memcpys per row, so that the per-frame reads return the same values as row 0.

The cost has two parts. There is a copy proportional to the block size on every call, and there are per-frame coefficient loads for a group whose coefficients never change. Both exist only because one flag has to describe two groups. The interleaving does not need the groups to agree. Each lanes_frame call only touches its own registers and its own coefficient block, so the mode can be chosen separately for each side.

I plan to give lanes_recursion2 two template flags, GLIDE_A and GLIDE_B. The calls for a will use GLIDE_A and the calls for b will use GLIDE_B. The caller will pick one of the four combinations from a.glide and b.glide. This lets me delete lanes_hold_coefficients entirely. The comment on lanes_recursion2 should say that a group which does not glide keeps its first-frame coefficients.

A runtime flag checked inside lanes_frame is the obvious alternative, but it would put a branch into the innermost loop of a latency-bound recursion. The template already exists to avoid exactly that. A cheaper hold that copies fewer rows would still do the wrong kind of work. The price of the template approach is two extra instantiations of an always_inline function, so the code grows a little. That seems acceptable given that the all-false and all-true paths are already duplicated.

There is one thing I need to confirm before relying on this. lanes_frame<false> has to actually read the row-0 coefficients, or whatever lanes_begin caches, and must not index by the frame number. The current all-false path already depends on that, so it is probably right, but I will read it again. I should also check that nothing else calls lanes_hold_coefficients and that nothing downstream expects rows 1 and up of a still group to be filled. lanes_finish probably only reads the final state, but I need to verify it. The single-group lanes_recursion stays as it is.

A test should run a two-group block where exactly one group glides, once with a gliding and b still and once the other way round. The output should match, sample for sample, what the same voices produce when processed separately through the single-group path. Since the held rows were exact copies of row 0, the arithmetic should be unchanged and the results should be bit-identical. The both-glide and neither-glide cases should be checked as regressions. A block with a partial second group, where count minus lanes is smaller than lanes, would catch mistakes in which template flag goes with which group.